The crane base's bottom lies in the same plane as the quay's top surface. Seen through the base's opening, the two z-fight and show as stripes of both. From every pose, the quay should show through as one clean surface. The frame feedback test's reference must then match the corrected picture.

In drawCraneBase, the frame's quad strip and the base quad are turned into one triangle array and drawn together with a single drawLitTriangles call. The bottom quad is coplanar with the quay's top, so the depth test between them is decided by rounding. That is what gives the stripes. The fix is to push only the bottom back in depth. I draw the frame first, then draw the base's triangles separately with a polygon offset of 1,1 enabled, and disable it right after so nothing else is affected. Moving the geometry itself would change vertices and probably open gaps at the frame's edges. The offset only changes window z.

The frame feedback test compares against a captured frame, so it has to be recaptured. In that capture only the window z of the bottom's two triangles should move, by about 0.0006. Tokens, order, counts and colours should all stay the same. The header comment of the test should record this second capture and what moved in it.